The signed-in provider's details are kept in two places that have nothing to do with them. Some, such as the provider code, name, CUIL and the pharmacy and clinic flags, sit on the security/database object. Others, such as the header lines and the current internal consultation code, sit on the main window. Logging off has to clear both places, and every screen has to know which object holds which field. I want everything about the current sign-in kept together as one session, reached the same way from every page. The database object should go back to being about the connection and its queries.

Today the sign-in in TConexion::Button48Click writes esFarmacia, EsClinica, cprestador and prestador onto db, the TSeguridad object. get_prestador then stores cuil and prestador on db, but it puts lineaPrestador and lineaFarmacia on win. It pushes the header line to the labels that already exist, and pages built later read it from the window. Elsewhere, TOrdenes keeps the validated order's cinterno on the window, and TFMulti::logoff clears EsClinica and esFarmacia on m_db. So one sign-in is spread across two owners, and the database object carries state that outlives its connection. For example, Button48Click calls db.disconnectDb() right after get_prestador, once cprestador is set.

I want a single session value, owned by the main window next to m_db and exposed through the navigator as sesion(), just as seguridad() already is. Pages then read sesion.cprestador, sesion.lineaPrestador and so on, the same way they read db today. I could have left the fields on the window and moved only the db ones there, but the window is already crowded with unrelated page state such as cval. A separate type makes the boundary explicit and lets it be passed around on its own. In this file the change is mechanical: every db field that belongs to the login, and the two window lines, now go through sesion. The queries and the connection handling stay on db, including qPrestadores, disconnectDb and the db argument to EventLog::ingreso. The cuil passed to EventLog::ingreso comes from sesion.

The other users have to move together. TOrdenes, THistorialConsultas and TFarmacia read cprestador, cinterno and the header lines. TFMulti::logoff and closeEvent follow, and EventLog::cierre now takes the cuil and cinterno from the session. grabarReceta probably read db.cprestador internally, so it should take the provider code as an explicit argument. db.cinternoafiliado looks like patient state rather than login state, and I am leaving it on db for now. Any remaining readers of db.cuil, db.prestador or db.EsClinica across the project still need a look, and the old fields should disappear so the compiler finds them.

There are edge cases to keep. The flags are only ever set to 1 here and never reset. The reset still happens in logoff, which now has to clear the session, so a pharmacy login followed by a non-pharmacy login behaves as before. The farmacia line is only built when esFarmacia is 1. Pages constructed after sign-in must pick up the line from the session rather than from an empty window field.

A test should sign in as a pharmacy provider and check that the session holds the right cprestador, cuil, prestador and lineaFarmacia. It should check that a page built afterwards shows the same header line, and that logoff brings both flags back to 0.